Rounding a stepped parameter to an integer goes through the library round function. The audio thread does this for every stepped parameter on every sub-block, so the call costs time there. The rounding should be inline and cheap, with exactly the same results as now: halves away from zero, and 0 for NaN or out-of-range values.

Today roundToInt calls std::round. It then checks that the rounded value lies within [-2147483648, 2147483647] before casting, and gives 0 otherwise. NaN fails that comparison and also gives 0. I want to write the rounding out so the compiler can inline it.

The obvious trick, adding 0.5 and flooring, is wrong: for 0.49999999999999994 the sum rounds up to 1. So I truncate to a long long and take the remainder. Because x and its truncation are so close, that subtraction is exact in double. I then step away from zero when the remainder is at least 0.5 or at most -0.5. The range test moves onto x itself: x must be above -2147483648.5 and below 2147483647.5. The ends are excluded because std::round sends them out of int range, so they must still give 0. The truncation would not overflow even an int at those edges; the long long is a spare margin. NaN and infinities fail the test and give 0.

A test should compare against std::round for:
- halves of both signs
- 0.49999999999999994
- values just inside and at ±2147483648.5 / 2147483647.5
- NaN and both infinities